When the saved-games file cannot be read, the format reader returns only a "cannot read …" message or a size complaint. The game therefore cannot tell the player what is actually wrong. The file may be missing, a link may lead nowhere or loop back on itself, a folder or a pipe may sit in the file's place, the file may be over the size cap, or it may be too short for the full reader. Both readers should report why they failed, as an errno-style reason, so the game can give a specific message. Separately, the fuzz seed corpora for the saved-games file need a check that they actually reach the salvage and writer paths.

Right now `readWholeFile` opens the path non-blocking, so a FIFO cannot stall it. It then treats three cases as one failure: the open fails, `fstat` fails, or the file is not a regular file. All three return the same "cannot read" error. The full-size check returns a message that states the byte count. The caller gets an `Error` with a string and nothing it could act on without parsing text. The game side needs to map a failed read to a problem shown to the player, and that mapping has to tell a missing file apart from a directory, a pipe, a link loop or an oversized file.

I'll give `readSaveFile` and `readSaveFileBytes` an optional `int* failure` out-parameter that is set to an errno-style code. I prefer this to matching on message text, which is brittle, and to widening the `Result` error type, which would ripple through every caller. The parameter may be null. It is set to 0 on entry, so a success is reported clearly and a caller never sees a stale value. Where the kernel already gave a reason I pass the open's or `fstat`'s errno through. Where I make the decision myself I choose a code: EISDIR for a directory, ENODEV for anything else that is not a regular file, EFBIG over the cap, and, judging by what the full reader should say, EINVAL for a file shorter than the layout. `SaveFileReader` should carry the same reason for the game's own open path, so the session can turn it into a player-facing problem.

The cases need care. A dangling symlink makes open fail with ENOENT, the same as a missing file. So the game side, not the format layer, has to `lstat` the path to tell a broken link from plain absence or a missing folder. A link pointing at itself gives ELOOP. Opening a directory read-only probably succeeds on Linux, so EISDIR comes from the `fstat` check, not from the open. A FIFO opens fine because of O_NONBLOCK and is then refused as ENODEV. A 100-byte file is a failure only for the full reader. The bytes reader accepts it and must report 0.

The first new test runs a table of these cases through both readers: a whole file, a cut one, a missing one, a dangling link, a loop, the folder itself, a pipe made with `mkfifo`, and a sparse file resized to one byte past `kMaxSaveFileBytes`. Before each call it sets `failure` to -1, which proves the reader writes the value on success as well as on failure. It also checks that the returned result matches the expected code.

The second test pins down the fuzz corpora. For the games target I check three things: at least one seed parses as a slot record, `salvageSaveFile` never refuses a seed, and at least one seed long enough to hold slot 0 keeps that slot. For the file target, each seed is probably a flag byte and two bytes saying where a write fails, followed by the file contents. Every seed must be at least 3 bytes. The low flag bits must cover 0, 1, 2 and 4. Some seed with bit 4 set and a nonzero high nibble must stand for a file longer than the layout. One seed with bit 4 clear must have contents cut between slot 1's offset and the full size. I'll need to confirm that the seed directories and the helper that loads them exist, and that they contain such inputs.

Other callers of both readers still compile, because the new parameter defaults to null. That should still be checked, as should whether the game-side problem mapping covers every code the readers can now report.